The tool-path preview is hard to navigate. Zooming always scales about the world origin, so a drawing far from the origin slides out of view. Turning to a standard view can swing it off screen. A left drag does not follow the pointer one to one. There is no mouse rotation and no keyboard control. Fit sizes the drawing inconsistently and ignores the current angles. Reloading the same file throws away the operator's framing. We also want a readout of the path's size, extents, cut and travel lengths and move count over the picture, and a switch that hides travel.

Today the view keeps its camera as loose members: three pan values, three angles and m_fScale, which ModelView assembles by hand. FitScale divides m_fViewHalfY by the larger of the X and Y extents. OnFit resets the pan to zero but divides m_fViewHalfX instead, so the two fits disagree. Neither looks at the rotation or at Z. OnShrink, OnEnlarge and the wheel just multiply m_fScale, which zooms about the origin. The rotation commands set angles and keep the pan. A left drag adds dx times m_fScale to the pan, which only matches the pointer at one scale.

All of these are one missing piece: pixel-aware camera arithmetic. I will pull the state into a kp::Camera, built by CurrentCamera and written back by Apply, and pair it with a kp::Viewport made of the width, the height and m_fViewHalfY. The operations live as free functions in the preview camera header: FitBox, ZoomAbout, PanByPixels and TurnKeepingCentre, plus PixelOf on the camera and ToView on the viewport. I could keep patching each handler with its own formula, but that is how OnFit and FitScale drifted apart. Pure functions on a value type can also be tested without a GL context. FitScale and the new FitView both go through FitBox with kDefaultScale for a path that shows as a point. OnFit, resizeGL and loading all call FitView, so the framing is the same everywhere.

The toolbar zoom and the keys zoom about the window's centre. The wheel zooms about the point under the pointer, converted with ToView. Every rotation, whether stepped, a standard view or a drag, goes through TurnKeepingCentre so the world point at the centre stays put. Rotate becomes a pure Stepped helper that keeps the existing wrap above 360. A right or middle drag turns at kDragDegreesPerPixel: across turns about Z, up and down about X. The angle is wrapped with fmod, so it can go negative, which is fine for a drag. A left drag pans by pixels, and m_bTurning sits next to m_bDragging. Release clears the state only when the button matches the gesture that is running, so a stray release does not end the other one.

For keys I set StrongFocus. Plus/equals and minus/underscore zoom, 0 and Home fit, and the arrows pan by kArrowStep of the shorter side. Anything with Ctrl, Alt or Meta passes through untouched so the menu shortcuts still work. Unknown keys go to the base class. On load I refit when m_bFitOnLoad is set or the file differs from the last one fitted (m_strFitted). Reloading the same file keeps the operator's view. A resize during loading still sets m_bFitOnLoad as before.

The readout is a QLabel in the layout's top-left corner. It is transparent to mouse events so drags reach the view, uses plain text, and stays hidden when no file is set. UpdateReadout runs after Clear and after every load. ReadoutText is a static function so its format can be tested on its own, and Readout returns empty while the label is hidden. The cut and travel colours become constants, and SetShowTravel gives the frame's new toolbar switch something to call. The toolbar and its action count need updating elsewhere.

Tests should check that the standard views and stepped rotations keep the centre world point at the centre pixel while the scale stays unchanged. They should check that a wheel step keeps the point under the pointer fixed, that a left drag moves a point by exactly the drag, and that a right drag turns. They should check the keys, that Ctrl-modified keys are ignored, that the same-file reload keeps the view, and the readout text. Pixel checks need a small colour tolerance, because the travel blue rounds in the framebuffer.